In the test that checks every kind of float snaps as its exact value, the hand-picked input array has a name that misdescribes its contents. It holds ordinary values alongside zeros, infinity and NaN. It should get a name that fits the whole mix, with the test behaving exactly as before.

The test builds a fixed array of edge-case floats and checks each one, and its negation, with SnapsLikeLlround before moving on to random bit patterns from a seeded mt19937. That array is called `special`. It does contain infinity and quiet NaN, but it also contains plain finite values: both zeros, denorm_min, the smallest normal, 1/512 and the float just below it, and kMaxScreenCoordinate and its lower neighbour. "Special" reads like it means only the IEEE non-finite values, which is misleading. I am renaming it to `odd`, which matches the comment's description of unusual inputs without implying they are non-finite.

This is purely a rename. The array's declaration and the range-for loop over it both change together. The element list, the loop body, the early return and the random-pattern section all stay the same, so test behaviour does not change. The continuation lines of the initializer keep their existing indentation. Nothing else refers to this local, so no other code needs to change.